Several UI test suites each build their own main frame with the same stores, scripted UI and frame boilerplate, and each loads data its own way. The Bayesian inversion window test goes further: it builds a synthetic three-layer sounding by hand and checks how well the sampler recovers that model. That duplicates sampler tests and makes a UI test depend on statistical results. I want these window tests to share one frame fixture and one way of loading the bundled example. The Bayes window test should keep checking only what the window itself does: listing sets, passing settings, drawing plots and keeping runs.

Today BayesInversionWindowTest is a plain QObject. It holds its own unique_ptrs to Stores, ScriptedQtUi and CMainFrame, and its init and cleanup create them and tear them down in order. The dimensionality and trf dialog tests carry the same three members and the same setup. The depth test even builds the frame on the stack inside a single slot. I would rather put this in one base class in the test utility header and have each suite inherit from it. That header is already included everywhere. Suites that need extra setup, like the trf test with its temp directory, can still override init and cleanup and call the base versions first or last.

Data loading is the other duplicate. The Bayes test has a LoadSynthetic helper that makes a noisy three-layer BayesData and hand-fills a FieldSet: frequencies, log-rho bounds, phase in degrees, log-phase. The dimensionality test has LoadBoth, which reads the 15125A plt example and ticks XY and YX through SoundingList. I want a single shared loader that reads the example XY curve and, when asked, the YX one too, so sets 1 and 2 hold them. Then the Bayes and dimensionality tests both use it, and the hand-built FieldSet code and the kDegPerRad constant go away.

The main reason to drop the synthetic data in the Bayes test is that it asserts sampler quality: the percentiles are ordered, lie between -1 and 5, bracket 2.0 near 0.3 km and 1.0 near 2.5 km, and the conductor median sits well below the shallow one. That belongs with the sampler's own tests. In a window test it only makes the suite slow and open to random failure on a short chain. I plan to keep the checks that the run has 100 depth cells, that the progress bar reaches 1000, that there are four misfit traces, and that the plots and kept run look as expected. The Cell helper then has no use left. The profile depth comparison that used the shallow cell can check a fixed cell index, 7, against -1000 times depth_km at that cell.

Moving to real data changes what the set box lists. With XY in set 1 and YX in set 2, the box holds two entries, and the second reads "2: YX 15125A " with the label's trailing space. The layers field still defaults to 12. RunsAndDraws wants the YX curve in set 2 so that BayesPercentileProfile finds the run for set index 1 and not for index 0. So the test has to select index 1 and emit activated(1), since setCurrentIndex alone probably does not fire the window's handler. The warning, bad-settings and cancel tests only need some curve, so they load XY alone.

In the dimensionality test I can fold the no-data opening check into ShowsMarksAndLeavesOut. That works now that every slot gets a fresh frame: open empty, confirm the box is empty and leave-out is disabled, load both curves, and check that opening again returns the same window. The smoothing test likewise switches to frame_, stores_ and ui_. Its mark-logic checks can move to the smoothing logic's own tests, leaving the mouse clicks, the posted request and the graph.

A few things need a look. The ui_test_util header has to include main_frame.h, since these tests stop including it themselves. The base fixture's private slots must be reachable by name from subclasses so the trf test can call FrameTest::init. Q_OBJECT has to stay in each subclass so QtTest still finds the slots.